After a host hand-over during play, a joiner may have missed the departed host's last go-ahead and stays stuck waiting for it. The new host should make sure every joiner that connects or reconnects still gets that go-ahead, so the game keeps moving for everyone.

Today acceptInGame takes a new connection from a machine heading an unheld seat, holds nothing from it until it names its players, then resends this phase's play messages. rejoinedHost, on the joiner's side, sends the play messages of this phase it sent or had, plus any phase-end report the departed host never answered. Neither side deals with the go-ahead. If the old host sent it to some joiners but not all before leaving, the ones left out never get it. So the new host, on accepting, should at once send the last go-ahead it sent or applied, and the joiner applies it only if it missed it. Sending it unconditionally and letting the joiner skip a duplicate is simpler than tracking who got what.

There is an ordering risk. A joiner that fires off its play messages and report before the new host's greeting could race ahead of that go-ahead. So the joiner should hold those messages until the greeting arrives. The receive path and rejoinedHost still need a look to add that waiting state. Tests should pin down three things. A joiner that missed the go-ahead applies it once. A joiner that already had it ignores the repeat. No play message or report goes out before the greeting.